Building a submit_sm means calling BuildSubmit with fifteen positional arguments: several ints, strings, two time points, an encoding and a bool in a row. Mixing up destination and originator TON/NPI, or validity and schedule, still compiles. The tests and the fuzzer each carry their own copy of that argument list. Callers should be able to describe a submit_sm by named fields with sensible defaults and pass it to the builder in one call. This keeps call sites readable and hard to get wrong.

Today BuildSubmit takes destination, destTon, destNpi, originator, origTon, origNpi, text, encoding, userDataHeader, options, validity, schedule, serviceType, optionalParameters and asciiFrontend, in that order. The tests already paper over this with their own SubmitArgs struct, and the fuzzer spells out the full list. Swapping two adjacent ints or the two time points is silent. Instead I'll declare a plain aggregate beside the class, SubmitRequest, that holds exactly these fields. Its defaults are empty strings, zero TON/NPI, et7BitText, no options, zero time points meaning "none", and asciiFrontend true, which does not match the old SubmitArgs. BuildSubmit takes it by const reference.

I'm choosing an owning struct with std::string over a builder or keeping string_view. It is trivially constructible in tests and fuzzers, and it avoids dangling views. While I'm in the implementation, I'll split the user-data encoding into a helper returning udh, body and dataCoding. That helper reaches kMaxShortMessage through the class name, so the header cut and the room for text stay as they are. The tests swap SubmitArgs for a DefaultSubmit() factory that keeps the old test values, with field names udh/optional/ascii renamed to userDataHeader/optionalParameters/asciiFrontend. The fuzzer fills the struct field by field. Other callers of BuildSubmit probably exist and still need a look. The existing submit tests (layout, options, optional parameters, times, UCS-2, 8-bit, truncation) should pass unchanged, since the encoded bytes must not move.